The sample-buffer checks have no test for where a process call writes. The checks should report an output written outside the call's frames, an output written outside its buffer (including negative offsets), and any input written at all. Each report should name the pin and the offset and sit under its own rule. The lines for frames 16..47 should read "wrote pin Out at offset 15, outside its frames" and "wrote input pin In at offset 3". Without a test, a module that scribbles past its frames could go unreported, or be reported under the wrong rule.

SampleBuffers already has a test that judges an output sample by its value and by what the input held. Nothing yet pins down where a write may land. I want a table-driven test in the same style. Each row sets up one input pin "In" and one output pin "Out" over a 64-frame buffer. It calls Before(16, 32), fills the legitimate frames 16..47 of the output with 0.5, then plants one stray 0.75 at the row's buffer and offset. After(16, 32, problems, warnings) should then give exactly one problem or none.

The rows cover the edges. Offsets 16 and 47 are the first and last frames allowed, so they are clean. Offsets 15 and 48 sit just outside and fall under kWritesInFrames. Offsets 64 and -1 lie beyond the buffer itself and fall under kWritesInBuffer. Writing at 64 or -1 only makes sense if the buffer carries guard space on either side, and the constructor arguments (64, 64) probably provide it. I should confirm that Data() can index into those guards. For the input, offsets 3, 30 and 50 fall before, inside and after the frames. All three must give kInputsUnwritten, because an input may not be written anywhere.

I check the rule id with EXPECT_STREQ, since the rule is a C string. I also compare the full text, including the leading "a process call of frames 16..47 ", so the wording shows the inclusive last frame. Every assertion but the last carries the buffer and offset so a failing row is easy to spot. ASSERT_EQ on the count comes before indexing problems[0], so a clean row cannot read past the end.